The meter-ui test sources have drifted from the project's formatting style. They use namespace braces on their own line, a single space before closing-namespace comments, and lines wrapped at a narrower width than the configured column limit. Because the files disagree with the formatter, re-running it produces noisy, unrelated diffs. Bring these test files into line with the project formatter so that formatting them is a no-op. Test behaviour must not change.

The test file for the bitmap switches opens `namespace vtest` and the anonymous namespace with braces on separate lines. It closes them with `} // namespace`, using one space before the comment. It also splits calls like the `EXPECT_EQ` log comparison and the `IBSwitchControlZv` construction across several lines, even though they fit within a wider column limit. The same pattern appears in the sibling test files for buttons, bitmap controls and drawing. These files were probably wrapped by hand or with older settings. I want the current formatter output: namespace braces attached, two spaces before trailing comments, and long argument lists reflowed to the wider width. Small local structs such as `Case` get expanded to one member per line.

Hand-editing each wrap is the wrong approach. I would rather run the formatter over all the affected test files together, so they match one another and future runs stay clean. The edge case is string-vector literals. Reflowing them must not change element order or content, because the expected logs such as "begin 0" and "set 0 1.0000" are compared exactly. No test needs adding. The existing tests should pass unchanged, since only whitespace and line breaks move. A formatter check afterwards should report nothing to change.